Today the program can only be tried with a real A/D converter board attached to serial port 1, so anyone without one sees no data at all. Users want a `--demo` command-line option that makes port 1 a simulated board, so the window shows live channels without any hardware.

CommandLine currently knows only --port DEVICE, --help and --version, and it carries just an action, the port 1 device and an error text. The parser even has a comment saying that further options, such as a demonstration mode, are declared there. What is missing is a way for main() to learn that the user asked for the simulated board. So I give CommandLine a boolean field that defaults to false, plus a demo() accessor, and I update the class comment to list the option. Parsing sets the field from the new option. main() then starts the simulator and passes the simulator's device to the window instead of port1Device().

The option conflicts with --port, because --demo decides what port 1 is. The sensible choice is to refuse the pair with a clear error through Action::Fail rather than silently choose one. The usage line and option list need the same update. Tests should cover four cases: --demo alone sets demo() and action Run, no options leaves demo() false, --demo together with --port fails with the error text, and the usage text mentions --demo.